When a run stops part-way, through a fatal error such as an undecodable base or through a signal, the output file is left holding only the lines written so far. Any older file of that name is destroyed too. A file should appear under the output name only when every sample was written; otherwise an older file must stay untouched. The output must also never overwrite one of the run's inputs.

Today runExtraction opens an ofile straight on the target name, writes the MAP header, then writes the PIRs of each sample that has alignment files. It calls fatal only if creating or closing the file fails. A fatal anywhere in between, such as extractNucleotide meeting an unknown code during bridgeScan, exits the process and leaves a truncated file where the old one was. I want the write to go to a temporary file beside the target, in the same directory, and be moved over the name only at the end. I'll wrap that in an object, safe_output, that hands out a stream, reports failures to create or write the file, and renames in finish(). That puts the rule in one place instead of scattering close checks here.

The harder cases are signals and fatal exits. The temporary file must not be left behind, so the process needs setup before the run starts, which is why bridgeScanMain calls a prepare step first. A name too long to leave room for a temporary name should fall back to writing directly, with a warning. A damaged alignment file still delivers the file, with status 1. Tests should pin down several things: an older out.txt survives an undecodable base, no dot-files remain, the error message carries its errno text, and the fallback for an over-long name works.